My Palette needs several fixes. A chip cannot be dragged from one cell to another, so rearranging means erasing and dropping again. When the palette is full, Insert fails with no feedback. Insert and Shift+Insert should behave differently: one adds, the other replaces the selection. Undo and redo only work while the palette itself has focus, not anywhere in the picker. The description can be typed to any length. The "clear everything" question defaults to Yes, so an accidental Return wipes the palette.

Today the widget accepts a drag only from the card roller or a schemer, through the free function acceptedSource. A chip dragged out of My Palette carries source MyPalette, so dragging it back in is refused. startDragFrom only starts the drag, and the chip stays where it was. To allow moving within the palette, I need to know that the drag is this widget's own and which cell it started from. The MIME payload only names the collection and row, not the cell. So I record the origin in m_dragOrigin around the call to startChipDrag, and clear it back to kNoCell afterwards. This relies on startChipDrag blocking for the whole drag, which I should confirm. The acceptance check then has to read member state, so it becomes a const member, acceptsDrag. It admits MyPalette chips only while m_dragOrigin is a cell, which keeps out drags from any other My Palette view.

In dropEvent, a drop of our own drag goes to m_model.moveChip(m_dragOrigin, m_dropCell) inside changeUndoably(false, …), so the move is one undo step without touching the description. myPaletteChanged is emitted only if something actually moved. Dropping onto the origin cell should probably report no move. Per the class comment, a drop onto another chip swaps the two. That logic belongs in the model, not here.

The keyboard insert currently fills the selection, or else the first empty cell, and it returns silently when nothing fits. The model now takes a ChipPlacement: AddToFirstEmptyCell ignores the selection, and ReplaceSelectedCells fills every selected cell. The widget's insertChip passes the placement through and defaults to adding. When nothing is inserted, I show a note rather than a dialog. A tooltip anchored over m_gridBounds asks for nothing, disappears on its own after kFullNoteMilliseconds, and leaves earlier when the pointer leaves the cells. The text comes from shownText with a locale key, so it can be translated. I expose it as fullNote() so tests and callers can compare against it.

For undo, the shortcuts are widget-scoped actions attached to this widget. I keep the undo and redo actions, which probably means addWidgetShortcut has to return its QAction. setUndoScope then moves those two actions from the old scope widget to the new one, ignoring null or unchanged scopes. The redo action takes all of paletteRedoKeys() through setShortcuts. Delete, Copy and Paste stay on the palette, because elsewhere in the picker they should keep their own meaning. The main widget still needs to call setUndoScope with the whole picker.

The description edit gets maxPaletteDescriptionLength from the shared description header. A stored description that is already longer must not be cut, since the edit would write the truncated text back on editing finished. So showDescription raises the max length to the larger of the limit and the stored length before setting the text. paletteDescriptionEditFinished now goes through takeDescriptionFromEdit, which needs checking to be sure it applies the same rule. The clear question's default button becomes No, and Escape stays No.

Tests should pin down the following. Insert on a full palette leaves it unchanged and shows the localized note as the tooltip text. Shift+Insert replaces every selected cell, while Insert ignores the selection. An in-palette drag moves the chip, swaps with an occupied target, and undoes in one step. A My Palette chip from outside an active own drag is refused. Ctrl+Y and Ctrl+Z work once the scope is widened. A long stored description survives a round trip through the edit. Return on the clear question keeps the colours.